When a user-preset upload's header counts disagree with the data that follows (too few layers, far too many, a negative count, or a preset section longer than the message), the simulator's handling is unclear and may read past the payload or drop bytes. It should decode only the entries the payload actually reaches, leave unreached layers at zero, and still keep the uploaded bytes in the edit buffer exactly as sent.

The upload path decodes ten two-byte counts from the first message, starting at offset 13, and uses them to walk the preset section and then the layers. The existing test shows that an upload into a user preset leaves the edit buffer alone, but I don't see a guard that checks each count against the bytes that follow. A huge count probably walks off the end of the message, and a negative one probably underflows an offset or size. I want the decoder to clamp: read an entry only if it lies wholly inside the payload, and stop at the first that doesn't. A count of 2 then yields layer 1 (29) and leaves layer 3 at 0. 8191 yields everything present, so layer 1 stays 29 and layer 3 stays 12. A negative count, or a preset section of 8000, leaves nothing decodable after it, so both layers stay 0.

Rejecting a mismatched upload outright is the simpler route, but the device keeps the raw bytes, so the edit buffer must still equal the upload in every case. The decode should therefore not gate storage. One table-driven test with SCOPED_TRACE can pin down those four rows, checking layers 1 and 3 and comparing the buffer's hex to the upload.